Naming the skin a history entry holds compares the active file with every same-size skin in the library. A library with many skins of one size makes each replacement slow. The history lock is also held for the whole run, so other programs wait. Naming should be quick when the likely skin is known, and the lock should be free between replacements.

Today keep() names the entry through skinHolding. It lists the visible .scn names, sorts them, and checks each one for equal size and then equal bytes, returning the first match by name. When many skins share a size, most of them are read in full while the lock is held. The caller usually knows which library skin it applied last, so keep() should take that skin as a hint, with empty meaning none. skinHolding tries it first through a shared size-and-bytes check and falls back to the sorted scan only when the hint is empty or holds other bytes. One case changes: if two skins hold the same bytes, the hinted one now wins over the first by name, which is acceptable. Every caller of keep() probably needs updating to pass the hint or an empty path.

For the lock I will add a release that drops lock_, so a caller can let others in between replacements. Its comment must warn that entries() may be stale once the lock is taken again. lock() can then run more than once, so it must clear unavailable_ first; otherwise an old failure would stick. Tests should cover: the hinted holder is chosen; a wrong or empty hint still falls back to the first match by name; a lock, release, lock cycle clears an earlier failure; and another program can take the lock after the release.